When the desktop program tarvelo is started where no display is available, for example over ssh or in a plain terminal session, Qt aborts it during startup with its own crash-like message. It should instead say plainly that there is no display, point to tarvelo-cli for converting pictures without a window, and exit with a distinct status. Options that print and exit, such as --version, must keep working without a display. Separately, Qt's own texts, such as the dialog buttons and the file dialogs, appear in English even when the system has Qt's translations for the user's language.

Today runDesktopProgram handles the early print-and-exit options, and after that it constructs the QApplication straight away. Without an X or Wayland display, Qt's platform plugin fails inside that constructor and takes the whole process down. The user then sees an abort rather than a clear message. The check has to run before QApplication exists, because afterwards there is no chance to recover. It must also come after the early options, so that --version still prints with exit status 0.

I plan to decide from the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, Qt has somewhere to go or has been told explicitly where to go. I also accept -platform, --platform, -display and --display on the command line, because at this point Qt has not yet taken its options out of argv. I stop scanning at "--", since everything after it is a picture name. The check is only a heuristic: a DISPLAY that is set but does not work will still fail inside Qt. Even so, the unset case is the common one, and probing the connection ourselves would mean reimplementing Qt. The message goes to stderr and names tarvelo-cli. I return 1 so that this case stays apart from 2, the usage error. The header comment of runDesktopProgram has to describe both statuses.

For Qt's own texts, I load a QTranslator for "qtbase" in the current QLocale from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, and do it after argument parsing, keeping the translator alive on the stack for the life of the application. The test runs the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pins two cases: a picture argument gives exit code 1 and the tarvelo-cli hint, and --version gives exit code 0 and prints the version. Both must also finish with a normal exit, not a crash.